The key-event test for converting Windows messages to CEF key events checks only some fields. It misses the unmodified character, the editable-field focus flag, and whether a key is marked as key pad. Regressions there could pass silently, so coverage should pin these down.

Today the TypeAndSystemFlagByMessage test loops over message cases. For each one it checks the windows key code, the native key code and that the character is 0. It never asserts unmodified_character or focus_on_editable_field, and it never exercises the key-pad flag that browser::MakeKeyEvent probably derives from the lParam keyboard flags. I want the test to also expect unmodified_character and focus_on_editable_field to be 0. It should also check that the same message type marks the key-pad flag correctly.

Home is the natural case. Its scan code 0x47 is shared between the numeric pad and the navigation cluster, and only the extended bit (0x01000000 in lParam) tells them apart. So I build two events for VK_HOME with the loop's message. With 0x00470001 EVENTFLAG_IS_KEY_PAD must be set, and with 0x01470001 it must be clear. Running this inside the loop covers every message type. That makes sure the flag comes from the keyboard flags and not the message kind. The assertions mask the modifiers so other bits don't interfere. The conversion code itself still needs a look to confirm it reads the extended bit this way.